Every holder of a DataValue has to remember to call valueDispose by hand. A missed call leaks. A plain copy such as `DataValue tree = *result` shares the writer's tree, so disposing it can free data the context still holds. I want values to release their own contents when they go out of scope, and copies to be independent of their source. The preferences code should then just read, write and save without manual cleanup.

Right now loadPreferencesFile deserializes into a local DataValue and disposes it at the end. GameSession_savePreferences builds a hash-table wrapper around Preferences_export, serializes it, and disposes it at once. GameSession_saveControlBindings does the risky one: it copies `*result` out of the DataSerializationContext by value, hands that to Preferences_set, then disposes the copy. That copy is shallow, so the dispose tears down the tree the context still points at. Once DataValue owns its contents (copies deep, moves leave the source invalid, destruction releases), that pattern would release the same tree twice.

With ownership in the type, this file mostly loses code. The locals become const and valueDispose goes away. In saveControlBindings I pass `*result` straight to Preferences_set, which copies, and leave the tree with the context. I could move the tree out instead, but nothing here needs it afterwards, so borrowing is simpler. One edge case: in loadPreferencesFile the value must be released even when the status check or the hash-table type check fails, and scope exit covers that. The save wrapper now lives until the function returns rather than until just after serializing, which should be harmless. The tests and fuzzers that call valueDispose by hand probably need the same treatment. A test should check that the store owns a deep copy even when given a borrowed associative array that is then deleted, so the sanitizer build catches any dangling use.